In the compiled-code evaluator, one call instruction serves both pure routines and quiet native or action calls. A pure routine always runs, yet every call pays for the quiet-call mark test inside a shared helper and then checks a fallback result it can never produce. Pure-routine calls should take a straight path with no fallback check. Quiet calls must still fall back to the full call whenever they decline, including the new quiet pick on strings.

Today `run_routine` is a noinline helper that takes the instruction's number. If `quiet_call_mark` is set, it runs the quiet call and returns its answer. Otherwise it runs `function::routine_table_entry(number)` and returns true. The instruction handler wraps the helper in `SAVED` and jumps to `base + pc[4]` whenever it returns false. So the pure-routine case goes through a boolean return it never needs, the mark test sits behind a call the compiler can't see into, and both kinds of call share one cold branch.

I'll split the helper in two. A void `run_routine` runs only the routine table entry. A bool `run_quiet` masks off the mark and runs `quiet_calls`. The handler tests `pc[2] & compiled::quiet_call_mark` itself. A quiet call keeps its `SAVED` wrapper and the jump to `pc[4]` when it declines. A routine goes through `SAVED_VOID` and falls straight through to `NEXT(4)`. I want the mark test in the handler rather than inside one shared helper, so the branch is visible in the hot loop and each helper stays small and noinline. The masking of the mark has to stay exactly as it is now. Tests should confirm that pure routines still yield the same results. They should also confirm that quiet calls still fall back: a string pick past the end or with a non-integer index must land on the full call and not produce a wrong result.